When comparing two files, the reference (B) always shows the same frame number as the file being played (A). When one file starts a few frames later than the other, because of dropped or extra frames at the head, every pair is off and the difference view and quality figures are meaningless. Users need to shift B forward or back by whole frames so that A's frame n pairs with a later or earlier frame of B. The pane should show black where A's frame has no partner in B, and the shift should take effect on screen at once.

Today ReferenceView::ShowNow reads the difference flag and gain under m_lock and hands them to Compose, which reads B's frame n, the same number A just presented. Nothing lets B lag or lead. In the difference view Compose also reads A's frame n from m_played, so both sides are locked to one number. The session side is gaining offset commands and passes the offset to the quality track. The view has to pair frames the same way, or the picture and the metrics will disagree.

I'll keep an m_offset guarded by m_lock next to m_difference and m_gain, and add a SetOffset that stores it and posts std::nullopt. That follows SetDifference, which also posts so the current frame is shown again straight away. ShowNow snapshots the offset with the other settings and passes it into Compose. I'm not shifting the number before calling Show, because A's number still has to reach Present and ShownFrame, and ShownFrame stays A's number of the pair. Inside Compose, B's frame becomes nb = n + offset, worked out in int64_t so a negative offset can't wrap. If that falls below 1 or above UINT32_MAX, nb becomes 0 and ReadFrame is skipped, so haveB is false and the existing black path runs. Past B's last frame, ReadFrame should fail as it does now.

The size of the black or fallback picture used to come from ParaAt(n). It has to be ParaAt(nb) so it follows B's frame. When nb is 0 that relies on ParaAt handling an out-of-range number, which the header says it does for frames past the end. I should check that frame 0 gets the same treatment. A's frame for the difference is still read at n, which is right.

Tests should pin these down. A positive offset shows B's frame n+offset. A negative offset shows black for the early frames of A that have no partner. A shift past B's end gives black too. The difference picture pairs A's n with B's n+offset. SetOffset redraws the current frame without waiting for a new Show.